Frame bitmap encoding can only pull the frame's picture from the configured video source, so callers that already hold the picture cannot pass it in. Tests also cannot run the encode step on a synthetic image without a frame source. The encode step should accept a picture supplied by the caller. Loading from the source should keep working, and frames with nothing new should still skip loading.

Today EncodeFrameBitmaps(frame, budget, usedBytes) looks up the FrameUse, returns true early when rects is empty, and only after that fetches the picture through frames_->GetFrame(frame). That keeps the picture unloaded for frames with no new bitmaps. The trouble is that the image lookup is buried in the encoder. I will add an overload that takes a const FrameImage* and holds all the existing logic. The old signature becomes a thin wrapper that resolves the image itself and keeps the "not decoded at all" rule. It calls GetFrame only when a use entry exists with non-empty rects and frames_ is set. Otherwise it passes null.

In the overload, a null image is accepted when rects is empty, since it still returns true before the image is checked. A missing use entry still reports "No use entry for the frame". A null image with rects still fails with "Frame not available". The header needs the new declaration. Tests should call the overload on a noisy image with no frame source. They should pin down the budget stop, where reaching the budget exactly also stops, and that DefineFrameBitmaps fails on a half-encoded frame.